This end-to-end test file doesn't match the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces, so any formatting check flags it and unrelated edits pick up noise. Bring the file in line with the configured style without changing behaviour.

The test file drives the whole program against the simulated server through helpers like AtNextDialog. Its layout drifts from what the formatter wants in three places. The gtest header sits after the Qt headers. The project includes list "shell/pane_wnd.h" before "shell/page_dialog.h", which is not alphabetical. The public and private labels in AtNextDialog start at column zero, but the style indents them by two spaces. None of this affects compilation or test behaviour. It only makes the formatter disagree with the file.

I'll take the formatter's output as-is rather than hand-pick an order I happen to prefer. In the output, gtest sorts ahead of the Qt block, and page_dialog comes before pane_wnd. That keeps the file stable under repeated formatting runs. Other files are probably being reformatted alongside this one, and they should use the same configuration. There is no new behaviour to test. The check is simply that the suite still builds and passes and that the formatter reports no further changes.